The postal-code window is being moved off its plain dialog base onto the project's form framework: it will be loaded, shown modally and then released the way other forms are. The update tests still build the window as a bare stack object. They need to open it the same way real callers do, so that the database-update behaviour is checked on a properly loaded window.

Right now the update tests declare `fuZipcode w;` and call `InitForm` or `runUpdate` on it straight away. That worked while the class was a QDialog with an owner-widget constructor. Now fuZipcode is becoming a platform::Form. The header says callers create it with new, load it with platform::LoadForm, show it with shell::ShowFormModal, and release it with platform::ReleaseForm. Form_Load is where it probably sets itself up. A stack object that is never loaded skips that step. It also ends in a plain destructor instead of ReleaseForm, so the tests would no longer run what callers run.

The shared test header will gain a unique_ptr with a deleter that calls ReleaseForm, plus an OpenZipForm helper that does the new-and-LoadForm step. In each of the three update tests I swap the declaration for that helper and bind a reference `w` to it. The rest of each test body, including the seams.msgAnswers and seams.shown checks, stays unchanged. Release then happens at scope exit even when an ASSERT fails early. The Zipcode tests elsewhere get the same change, and they move from show()/result() to Show()/IsLoaded(). These update tests don't show the window, so I don't need that here. What they must still pin down is unchanged. A good archive replaces the database in the open window, a No answer leaves everything alone, and a failed update is reported in the window.